The hero profile screen still prints two hard-coded English format strings: the "name / sex / age" header and the "national origin" line. Players using the Japanese text table therefore see these labels in English while the rest of the page is localized. These lines should take their wording from the game's text table when an entry exists, and keep today's English text otherwise.

In DrawStory, the name/sex/age line is built with FormatText from a literal English string. The sex value already comes from GetText(GameText, 283 + SexOf(u)), so only the label around it is hard-coded. The "national origin: $0%s$-" line in the else branch is the same case. The same fix is being applied across the game: the research kills line, the effect joiner and the ranking screens all move to GameTextOr lookups at new entries. These two strings belong with them, at 424 and 425. I'll include text/built_in_words.h in this file to pull GameTextOr in.

I'll keep the existing English literals as the fallbacks so the default screen doesn't change. Any translated entry has to keep the same arguments in the same order: %s for the name, %s for the sex, %d for the age. The $0/$- colour markers need to stay as they are too. A table entry that drops or reorders a specifier would break the FormatText call, so that needs a look when the table is edited. A test should check that with no entry present, the output matches the current English text byte for byte. It should also check that when an entry is present, its text is what gets formatted.